The five goods boxes shared by the document reports and analyses (商品编号, 商品名称%, 条形码%, 商品规格%, 分类名称) are written out separately in several report builders. This lets them drift apart. They should come from one shared definition that each builder can point at its own goods table alias.

Today GoodsCriteria(bool summary) builds six boxes: 商品编号 on b.spbh, then name, barcode, spec, category and 单位 on either "b." or "c.". The sales-side GoodsAndCustomer and the purchase-side GoodsAndSupplier repeat the first five, GoodsAndCustomer through a Category(goods, 4) helper for the fifth, with the same Edit50–Edit54 names and tabs 0..4, over a caller-chosen goods alias. They only differ after tab 4, in warehouse and partner boxes. The only real parameter is the alias. A bool in GoodsCriteria can't express an arbitrary alias, so I'll expose a function in DocumentReports that takes the alias string. GoodsCriteria then calls it with "b" or "c" and appends 单位 at tab 5. The two builders append their own boxes. 商品编号 stays on b.spbh whatever the alias.

GoodsAndCustomer used a Category(goods, 4) helper, and the shared one uses Tree on spflbh with SpeedButton8, so I should check that the two match. A test should pin down that each builder still yields the same names, columns and tab order as before, including GoodsAndSupplier's warehouse at tab 5 listed last.